The test probe reaches into the processor's private path arrays, its engine flag, its paths lock and its chain pointers. So every refactor of that bookkeeping breaks the tests, even when behaviour is unchanged. Now that file bookkeeping and chain hand-over are separate collaborators, tests should check those collaborators directly instead of mirroring the processor's internals.

Today the probe, a friend struct, exposes requested(slot), enginePath(engine) and vtrEngine, each taking the processor's pathsLock and reading its raw arrays. It also exposes hasPendingChain, which reads pendingChain, and activeLatency, which reads activeChain->latency or returns -1. The processor is moving that state out. Paths, engine memory and the lock now live in FileSlots, and chain publication moves to a ChainHandOver member. The old accessors would no longer compile, and re-creating them on top of the new types would just rebuild the coupling.

So I replace them with two accessors. files() returns a const FileSlots reference, and handOver() returns the ChainHandOver. Tests can then use the collaborators' own interfaces, such as requested(), loaded() and rememberedAmplifiers(), which already lock internally. generation and ramps stay as they are. The test files that call the removed accessors still need updating. Checks like requested amplifier, per-engine memory and the VTR flag become reads of the Selection and EnginePaths. Checks on the pending chain and active latency need whatever ChainHandOver offers, which I still need to look at. Tests should still pin down that engine switching restores the remembered amplifier and that a stale build is not accepted.